RegularFile can only be opened from a QString path, and it can only read a file whole. Callers that get a file name straight from the command line have raw file-system bytes that need not be valid UTF-8, and a QString round trip can mangle them. Callers that want to stream a file in pieces also have no way to do so. I want RegularFile to open a file from its raw local path and to read part of a file, with the same error reporting the whole-file read already has.

At present the QString constructor turns the path into local bytes with QFile::encodeName. It then opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A name that was never valid UTF-8 has no exact QString form, so I want a second constructor that takes a QByteArray. The QString constructor then delegates to it, so the open and stat logic exists in one place. I keep the existing comment on O_NONBLOCK for FIFOs. Inside ReadAll, the EINTR retry loop around ::read and the step that saves errno into m_error are open-coded. I move that loop into a public Read(buffer, maxBytes) method. It returns the byte count, 0 at end of file, and -1 either on error or when m_fd is negative. ReadAll calls Read and keeps its own handling: on failure it shrinks data back to `at`.

One edge case: Read sets m_error only when ::read itself fails, not when the file is not open. I assume the constructor has already recorded the failure in that case, but that still needs a check. In the header I document the byte-path constructor and what Read returns. Tests should cover three things. A byte path that is not valid UTF-8 must open. Read must return 0 at end of file. A read on a file that failed to open must return -1.